When the server's periodic poll reads bytes off the serial line before Qt's read notifier gets to them, the notifier's read comes back empty. Qt reports that as a read error, and the port then marks the line as lost even though it is still working. A drive server that drops its line this way stops serving. The port should treat this race as harmless, stay connected, and go on reading what arrives later.

The port wraps a Qt serial port and exposes readAvailable and lost(). The server's tick calls readAvailable directly. Qt also wakes its own notifier for the same incoming bytes. When the tick drains the bytes first, the notifier's read finds nothing, Qt raises a read error, and lost() turns true. The error handling probably needs to tell this spurious empty-read error apart from a real disconnect, for example by checking whether the device is still there or by ignoring ReadError when nothing was lost. The handler itself still needs a look. I won't stop polling from the tick, because the server relies on that tick and must not depend on the Qt event loop.

The test has to reproduce the ordering on a pty. It sends three bytes, sleeps 2ms so they cross, and queues a zero-delay single-shot that reads them. Then it runs processEvents twice, so the notifier fires after the data is gone. It does this for 20 rounds and asserts that the port is not lost in any of them. Finally it sends two more bytes and polls for up to 200 tries until it gets any bytes, then expects exactly 2, which proves the line still reads.